Writes to USB printers can lose data. The last piece sent before the port closes sometimes never prints, and a transfer error from the printer is never reported. The driver accepts the bytes at once in non-blocking mode, then drops any error and cancels the unfinished transfer on close. For the USB port, a write should count as done only once the printer has actually taken the bytes, and it should carry the printer's error. Separately, callers need two limits on device writes: one for the whole write, and one for how long the device may take no bytes.

Today PosixDeviceFile::Write takes a single totalMs. It loops over non-blocking writes. On EAGAIN it polls for POLLOUT within what is left of a Deadline. If the previous poll said "ready" and the write still refused, it pauses for one millisecond first, to avoid a busy loop. It returns the bytes sent, or the error when none went out. A write counts as done the moment the driver accepts it. With usblp in non-blocking mode that happens immediately. The transfer then runs in the background, its error is dropped, and close kills it. The final piece of a print job can vanish silently. Because the only limit is a total, the parallel port has to fall back to the stall constant as a total whenever the configured time-out is unbounded.

I want the caller to say when a byte counts, and to give two limits: an overall one and a stall one. In the "taken" mode the USB port gets a blocking write bounded by the stall time, through posix::WriteBlocking. A blocking write on usblp returns only after the printer took the bytes, and it returns the transfer's error, which is exactly what the non-blocking path loses. I could instead add an fsync-like wait or a delay before close, but the blocking write gives both completion and the error in one call.

The "handed over" mode keeps the non-blocking bounded loop, but I move it behind a small output interface with WriteSome, WaitForRoom, Pause and NowMs. Then WriteWithinLimits can hold the loop once and be tested against a fake. My adapter turns EAGAIN into a zero-byte write, treats a poll failure as no room, and pauses through a timeout-only poll. Edge cases to keep: a poll that reports ready while the write still refuses must still pause rather than spin, a partial write must still be reported as a count, and an error must surface only when nothing went out. The Deadline class stays for the read path.

The DeviceFile interface, its comment, both fake device files and the parallel and USB callers all need the new signature. The parallel port passes its computed total plus the stall constant and keeps "handed over"; the USB port asks for "taken" with no total. Tests should pin down that the stall limit ends a write the device stops accepting even when the total is unbounded, and that the total still bounds a device that keeps trickling bytes. They should also check the ready-but-refusing pause and the return-count rules, and that the fakes record which limits and completion mode each caller passes.